When a load moves from one handler to another, whether from a regular handler or from a load source, the owning bucket chain is never told that either handler's loads changed. Anything in the chain that depends on what handlers hold goes stale. Both the giver and the receiver should be reported to the chain after a successful transfer.

Today TLoadHandler::GiveLoadTo picks the best load and, if one is found (best >= 0), moves it with receiver->PutLoad(TakeLoad(best)). TLoadSource::GiveLoadTo moves load 0 if the receiver has room for sampleLoad's weight. Neither tells the chain. The handler already has a pattern for this: NotifyMoved checks chain and calls chain->HandlerMoving. I'll add a NotifyLoadsChanged in the same style that calls chain->HandlerLoadsChanged(this) when chain is set. I'll call it on both sides, since the giver loses a load and the receiver gains one. The chain method probably still needs adding or checking in the chain class. Putting the notification in GiveLoadTo rather than in PutLoad/TakeLoad keeps it to real transfers and avoids firing twice per move. It is skipped when nothing moves, because those calls sit inside the existing success conditions. A handler with no chain just does nothing.

A test should check that one successful transfer notifies the chain once for the giver and once for the receiver, for both the handler and source paths. It should also check that no notification fires when there is no suitable load or the free capacity is too small.